The update program's command-line messages are English only. The usage errors, the warning about arguments it does not know, and the help text are all built from fixed strings glued together. The same is true of the update-db and sample-site tools. Sites that run the product in another language see these messages in English, and a translator has no whole sentence to work from. A sentence like "not 'X'" arrives as fragments around the value. Every user-facing message of the update command line, its help text included, should be translatable as a whole sentence with the variable parts placed inside it.

Today parseKinds, checkHeadless, parseCommandLine, ignoredArgumentsWarning and usageText in the update app's CommandLine all throw UsageError or return text built directly from string literals. Several messages concatenate a value into the middle of a sentence. One is the "--only takes db, transfer and settings, separated by commas, not '" + item + "'" message. Others are the --db-type complaint and "option '" + *headlessOnly + "' needs --headless". A translator would only ever see the pieces before and after the value, and word order in another language may need the value elsewhere.

The project has a translation lookup, tr, which the other tools are moving to as well, declared in platform/text/Messages.h. It takes a message with %s placeholders and a list of values. I include that header and bring platform::text::tr into the anonymous namespace. Then each message becomes one whole sentence: the literal text goes in, and each dynamic value goes in through the brace list. Messages with no values just get wrapped in tr. The text of the messages stays as it is, apart from rewrapping. For example, the MSSQL snapshot message breaks its lines at a different point but concatenates to the same sentence. That matters because English output, and any test comparing it, should not change.

ignoredArgumentsWarning needs the most thought. It currently starts with a fixed prefix, appends each argument, and may append a LOGCHECKERROR hint in parentheses. Translating the prefix and the hint separately would again hand out fragments. So I first build just the quoted, comma-separated argument list. The first argument gets "'", later ones get ", '". Then I choose between two complete sentences, one with the hint and one without, each taking the list as %s. The English result is the same as before: the old code put a space before the first quote, and the new template has that space after the colon. The look-alike detection stays the same. It finds the first character that is not '/' or '-', requires it to be neither at position 0 nor absent, and compares the rest uppercased against LOGCHECKERROR.

usageText wraps its raw string literal in tr. The whole help text becomes one message. That is coarse, but it keeps the layout in the translator's hands, where splitting it line by line would fight the column alignment.

One edge case is a value that itself contains "%s" or a percent sign. Concatenation passed it through untouched. With tr it depends on whether substitution treats values as literal text, so I should check that in Messages before relying on it. An empty ignored list still returns an empty string before any tr call. The same conversion applies in the update-db options and rehearsal code and in the sample-site tool. The latter turns its kUsage constant into a usageText function so that the lookup happens when it runs. That is probably the same reason usageText here calls tr each time instead of caching the result.

Tests should pin the English output exactly. That means the --only error with a bad item, the --db-type error with a bad value, and the "needs --headless" message with the option name. It also means the ignored-arguments warning for one and for several arguments, with and without a "/logcheckerror" look-alike, and the unchanged start of usageText. If the catalogue can be switched in tests, one translated placeholder message should show the value landing in the right spot.